Several test suites repeat the same fixture setup: copy the demo data into a temporary directory, open a CatalogueStore on it, and fail if that goes wrong. Some also carry their own copies of a string-repetition helper. The duplicates should be merged so that every suite sets up the demo store the same way and future fixes apply in one place.

Today ImportTest derives from ::testing::Test and has its own SetUp. That SetUp copies the demo data into dir_ with test::copy_demo_data, opens the result with CatalogueStore::open, and asserts the store opened, printing the error if not. The fixture also owns the TempDir, the data path and the store pointer. ServiceCommandsTest has the same members and setup. Two other files each define their own repeated() helper, and the two differ slightly because only one calls reserve. The real problem is the copying: changing how tests open the store would mean editing every fixture.

My plan is a shared fixture in the test support namespace, test::DemoStoreTest, which owns dir_, data_ and store_ and keeps the same SetUp behaviour. ImportTest and ServiceCommandsTest will derive from it. Parameterising each suite instead would not remove the duplicated lines. ImportTest still needs its own error_ member, so that stays. The shared members must be protected so that the run() helper and the test bodies can still use store_ and data_. repeated() moves into the test namespace as a single shared function, and the call sites switch to test::repeated or a using-declaration. This is a pure refactor, so the existing tests are the check: they should all pass unchanged. That includes the Excel cell-length cases at 32767 and 32768 repetitions.